The Sims2Pack code names its data members in PascalCase: Name, Guid, Items, CompressedMagic and so on. This holds for the reader's structs, the builder's entries, the install options and the listing types. The rest of the project uses lowerCamelCase members, so code touching Sims2Packs reads inconsistently and invites slips. I want every member of these structs in lowerCamelCase. Parsing, checks, listing and installing must behave exactly as they do now. The reader, installer and test suites need to keep compiling and passing, asserting the same facts under the new names.

Today the structs describing a Sims2Pack use PascalCase fields. Sims2PackDependency has Name, Guid, ObjectVersion and Optional. Sims2PackItem carries Name, Type, Crc, Description, Offset, Length, Compressed, Author, Contact, Title, ObjectVersion, Guid and Dependencies. Sims2Pack holds FileName, CompressedMagic, Type, GameVersion, DataOffset, DataLength and Items. The private ItemText in the parser is built the same way, with Length, Offset, Compressed, Guid and Seen. Outside these, the test helpers' Sims2PackEntry uses Guid, Description, Type and Stored, InstallOptions has Destination, Rename and Library, and the listing items have CatalogName, Readable, Reason, PackageLength and others. Nothing is broken. These names simply clash with the lowerCamelCase used elsewhere, and that clash is the whole reason for the work.

My plan is a pure rename: lowercase the first letter and keep the rest of each name. That gives name, guid, objectVersion, items, compressedMagic, gameVersion, dataOffset, fileName and so on. I'd like to skip accessor functions or a compatibility layer. The structs are plain aggregates, and callers read and write their fields directly; tests even set compressed.guid on an entry before building. Keeping the old names alongside the new ones would only keep the inconsistency going. Field order and default values stay put, such as Optional = false becoming optional = false and Offset = 0 becoming offset = 0. Brace initialisation like { "Lamp.package", lamp, true } therefore keeps working with no edits.

One field doesn't follow the pattern. The test table of broken packs, BadSims2Pack, has a member called Case, and lowercasing it gives the keyword case. So I'll rename it to fault and rename Bytes, Structural and Expected to bytes, structural and expected. The reader's header comment says "every item's Offset and Length" and should be updated to the new spelling so it matches the members. The Failure message in the parser's field() builds its text from mPack.items.size() and element names only, so renaming the struct members doesn't change any message wording.

The parser has to change where it writes mPack.type, mPack.gameVersion and mPack.items. It also tests and sets item.seen bits inside field(). Beyond that, the package-side code that reads Sims2Pack items probably needs the same treatment: the installer, the listing code, the bzip2 expansion and the catalog lookup. The compiler will point to anything still using old names, and I'll check the rest of the project for remaining uses, including anything that serialises these fields by name.

The test files need the most edits. The reader tests check compressedMagic, type, gameVersion and items with their names, offsets, lengths, guids, descriptions, authors, contacts, titles, objectVersions and dependency optional flags. The broken-pack loop switches to bad.fault, bad.structural, bad.bytes and bad.expected, and the bzip2 filter becomes bad.fault.find("bzip2"). The disk test compares contents().fileName with the UTF-8 path. The install tests switch to options.destination, rename and library, and to listing.type, listing.items and their catalogName, readable, reason, compressed, packageLength and length.

The tests don't need new cases, because nothing about behaviour changes. The current assertions should still pass with identical expected values. That means the item order and offsets, the Windows-1252 fallback producing "Caf\xC3\xA9 \xE2\x82\xAC.package", and empty packs giving an empty items list. It also means at least 25 structural failures, each a single line prefixed with the file name. The bzip2 failures should still begin with the file name followed by item 1 ("a.package"). A green build and test run is the evidence that the rename is complete and changes no behaviour.